If the program ends while the tour editor is open, whether the user quits or the system asks it to end, the tours the user made, changed or removed are lost. They should be saved at the end the way OK saves them, like the other user files' unsaved changes, so the work survives.

Today the editor's close path, VBCRDialog::close, just drops m_tours and the other state. The file comment says "Cancelar", "Fechar" and Escape drop the changes, and nothing treats the program's end differently. The quit-and-end round in WaitingChanges already saves the agenda, marks, searches, games and preferences, so the tours only need to join it. When qelQuitFlag() is set and changes exist, I keep changes() aside in a file-level holder in TourFile. I register that holder in waitingFiles alongside preferences, with tourChangesWaiting and saveWaitingTourChanges, and release it in shutdown. I'd rather do that than write the file from close(), because the round of saves already handles a refusal there, naming "os roteiros" and letting the user choose.

The edge cases follow from that. A refused save has to keep the changes waiting. A name taken meanwhile still goes under a free name and is told, so I move the rename and kept notices out of saveTours into a shared tellTourSave. After a successful OK, m_changedTours must be reset, so that an end arriving before the editor closes does not save the same changes twice. Here the header comment only needs to describe this end-of-program save. Tests should pin three things: changes kept at quit are written to the file, a refusal leaves tourChangesWaiting true, and OK followed by a quit keeps nothing.